The start-of-unzip callback on TLgUnZip, TStartUnzipInfo, reports the archive's total byte count as a floating-point double, even though the count is an integer. It should report an exact 64-bit integer. Handlers can then use the count directly without converting back. The comment on which volume is currently open is also unclear and should be made accurate.

TLgUnZip keeps its byte counters, TotalBytes and TotalBytesDone, as std::int64_t. The TStartUnzipInfo callback, however, declares totalBytes as double. Every handler therefore gets an integer count that has passed through a floating-point type. It is exact only up to the limits of double's precision, and when handlers compare it with other byte counts, the comparison is done in floating point. Changing the parameter to std::int64_t matches the member it comes from, so I prefer it to keeping double. Handlers written for the old signature probably still compile because of the implicit conversion, but they should be updated. The place that fires the event still needs a look to confirm that it passes TotalBytes through unchanged.

While I am working on the members, I want to rewrite the comment on CurrentDisk. After the directory of a multi-volume set has been read, CurrentDisk is the volume where reading stopped, which is not necessarily the last volume. A test should check that the callback receives an integral total equal to the sum of the entries' sizes.